The benchtool's `phases` and its other commands still read and decode the input files one after another with their own loop. The converter, the UI and the command-line tool are about to share a single reading path that works on two files at a time. Once they do, the benchtool measures a path that nothing ships. I want the benchtool to read files exactly as kestrix-convert does, so its numbers stay meaningful. `phases` should report the time to read the files and the time to write the table, plus the total, instead of a separate decoding figure.

Right now `readRun` loops over the names, calls `readInputFile` and then `readLoggerFile` for each one, and hands the vector to `makeRun`. `phases` does not call `readRun`. It repeats that loop and times each call, adding them into a `reading` total and a `decoding` total. It then prints four numbers: reading, decoding, writing and the overall time. The other front ends are moving to a shared `readLoggerFiles(paths, displayNames)` that reads and decodes two files at a time and returns them in the order given. After that move, the benchtool's loop is the only sequential reader left, so it would time something the real tool no longer does.

The simplest fix is to make `readRun` build a vector of display names and a vector of `std::filesystem::path` from the same `char**` range, then call `makeRun(readLoggerFiles(...))`. That needs `<filesystem>` included. `phases` should call `readRun` too and not keep its own copy. I could try to keep a separate decoding figure, but reading and decoding now overlap across two threads, so splitting them would be a fiction. Instead I time `readRun` as a whole as "reading", keep the writing timer unchanged, and print three numbers. The usage comment at the top has to say that `phases` reports the milliseconds of reading the files and of writing the table.

Ordering and errors should carry over without extra work. `readLoggerFiles` keeps the order given, and it throws the first failing file's error in that order, which is the same error the sequential loop would have thrown first. An empty name list just gives empty vectors, as before. The display names are the names exactly as typed, which matches what kestrix-convert passes. The other commands that go through `readRun`, probably `check` among them, now read files the same way as the tool they check.

Anything that parses the `phases` output expects four columns, so any such script needs a look. A test should pin two things. First, `phases` prints exactly three numbers. Second, a run built by `readRun` matches what kestrix-convert builds from the same files, in the same order, with the same error message when one file is bad.